When a backup run starts, the files it takes are dropped from the pending list. If the settings are saved while that run is still going, or the program ends abruptly, those files are lost and never backed up. The saved settings should keep every file that is still waiting or not yet finished by a running backup, so none is forgotten.

Today SaveKavrinSettings writes each [MonitorNN] section's Count and file keys from t.FileList.Items() only. While a backup thread is running, the files handed to it are held apart from FileList. So a save in that window, or a crash before the run ends, leaves them out of the INI file. I am adding a Handed list on TMonTask and a StoredFiles() method that merges FileList with Handed. Both lists are sorted alike, so one pass gives a sorted result with no duplicates. The save code then writes that merged list. I do this in the task and not in the settings code because the task knows what its own lists mean.

The header comment on SaveKavrinSettings has to say that held files are included. The model also saves more often now: before the threads start, and a short while after the pending list changes. The tests should check that a file held by a running backup, with or without an equal entry in FileList, is written exactly once and in order.